When an image fails to open, the error box shows the PNG library's raw English message. It shows it even when the window is in Russian, and a file name with control characters can break the text. The box should give a short, translated explanation and keep the library's technical text as expandable detail. Numbers in the window should also follow the chosen language, for example a decimal comma in Russian.

Right now ShowError takes only a message and a parent. The test hook errorBox_ receives those two, and the fallback is a plain QMessageBox::critical. So the form's failure text carries the whole library string inside one message. I want to split what the user reads from what the library said. ShowError gets an optional detail argument that is passed through to errorBox_ and, in the fallback, is shown with setDetailedText on a QMessageBox built by hand. Because detail defaults, existing callers keep compiling. The hook's signature changes, so the test catcher must also record details. Tests should pin the exact main text, the escaped name with the newline shown as \n, and the detail equal to the library's message.

In SetLanguage I also set QLocale::setDefault(locale). Then code that formats through a default-constructed QLocale, like the status line's counts and share, writes "1,5" in Russian without each caller passing a locale around.